The splash/about window reads its background and box images from disk as soon as it is constructed, even when the game starts straight away and the window is never shown. That is wasted disk I/O and decoding at startup. The images should only be read when the window is actually displayed, and the window should look the same as before when it is shown.

Right now the TSplashForm constructor fills background_ and box_picture_ in its member initialiser list by calling load_picture on "Graphics/Splash/background.png" and "Graphics/Splash/box.jpg". So every constructed form pays for two file reads and decodes. On a start that goes directly into the game, the form is probably built but never painted, so that work buys nothing. paintEvent already draws each pixmap only when it is not null, so a missing file is handled there.

My plan is to move the loading into paintEvent, guarded by a new bool member pictures_loaded_ in the class header that defaults to false. I use a separate flag rather than testing isNull() on the pixmaps. If a file is missing, a null test would retry the read on every repaint, while the flag makes it a single attempt. I set the flag before loading, so each file gets exactly one try. I considered loading in showEvent, but paintEvent is the one place certain to run before anything is drawn, and it keeps the change local. The null checks that follow still cover failed loads. A test should check that constructing the form does not touch the image files, that the first paint loads them, and that later paints do not reload them.